The relayd match server cannot tell anyone which build it is. Whoever runs it on a separate machine has no quick way to check that it matches the players' game. It should print its version and exit on request, and the usage message should mention this.

Today main walks argv and accepts only --port N, checking it with strtol against 0..65535. Anything else falls into Usage, which prints "usage: relayd [--port N]" and returns 2. So there is no way to ask the daemon what it is without starting it. I'll add a --version branch to the same loop. It prints "relayd (Tarvelo)" followed by TARVELO_VERSION and returns 0 right away, before any server starts. I use that build-wide macro instead of a separate string so the daemon reports the same version as the rest of the build. I still need to check that the macro is actually defined for the relayd target.

If --version comes after other arguments, it still exits as soon as the loop reaches it. An earlier bad argument still gets Usage first. The usage line and the header comment should both list the new form. A test should check that the output carries the version with exit code 0, and that unknown arguments still return 2.